The message layer can ask a confirmation question only under the program title and with the standard icon. Some callers need to ask Yes/No under a caption of their own, with either a question or a warning icon, and with Yes as the default. That call should also behave sensibly headless, in the terminal front end, and in scripted tests.

Today IWaitMsg offers ConfirmBox(message, defaultIsYes), which always uses the program title as caption. It also offers AskBox with a button mask, which returns a modal result and likewise takes no caption. Neither lets a caller pick the caption or choose between the question and warning icons. Overloading ConfirmBox with more parameters would blur its fixed-title contract. AskBox's integer result is clumsy for a plain yes/no question. So I'm adding a separate pure virtual on the interface plus a free function that forwards to g_current. It returns true only for Yes, and the default button is Yes.

Every implementation has to follow. The silent default answers false, in line with how it declines other questions. The terminal version ignores caption and icon and reuses Answer. The scripted test double records a "confirm" entry with the given caption. It draws from the same queued answers as ConfirmBox, so I'll factor out NextConfirmAnswer. Tests should check that the recorded caption is the caller's, not kProgramTitle, and that an empty answer queue yields false.